When the server starts, its log doesn't say whether e-mail codes are really being sent through a relay, or whether a development clock offset is shifting the server's time. An operator should see both facts at startup, so a misconfigured relay or a forgotten test clock is noticed at once.

runCloudServer already writes startup notes to stderr. It says when development mode keeps e-mail codes in the log, and it names the assistant's model and host. The new SMTP relay and development clock settings now live in ServerOptions, but nothing in the log tells the operator they are active. I'll add two lines in the same style. The relay line names only the host taken from QUrl(options.smtp.url). That follows the existing comment about the assistant URL: the query or user part could carry secrets, so the host alone is enough to identify the relay. The clock line prints the path of devClockFile. I won't print the file's contents, because Database::now reads the offset on every call and it can change while the server runs.

Edge cases. The parser only accepts a dev clock together with dev codes, so the clock line always comes after the development-mode line. Parsing also ties the SMTP URL to a from address, and Mailer::checkUrl validates it first, so host() should not come back empty, though that still needs a look. A test should start the server with each option and check that the matching line appears, and that neither line appears when the option is missing.